A collision stops a simulation, but the event it records only gives the line and a generic message. The user cannot tell which two solids met, for example spindle against stop block or tool against workpiece. Each collision event should carry that pair, so that reports and logs can show it.

Today the `event` helper records an event through `Enregistrer_Evenement` and stores the line's code in `e->code`, and nothing else. For a collision that means the event knows only that a collision happened. The collision test already found the two solids at the step that stopped the move. No further test runs before the event is recorded, so that result is still current when `event` is called. I can read it back with `last_collision_pair(app)` and store it in `e->pair` when the code is `kCodeCollision`. Reading it back avoids passing a pair through every caller. The log lines in the move and step paths do the same read.

`last_collision_pair` returns an optional. If no pair is known, the field stays empty, and the XML and JSON report should then leave `pair` out. Events with any other code must not get a pair at all. Tests should run a gantry against a stop block and a workpiece. They should check that the event, log line and reports name both solids. They should also check that the workpiece has no number.